Callers of the preprocessor reach into its global state, for example setting pp_state.escape_line_names directly. Every call to pp_process_text also has to pass the report_at_position callback. This standalone preprocessor driver, with its -E and -P options, should keep working after the preprocessor's interface is tidied so that callers no longer touch its internals.

Today the driver handles -E by writing 1 into pp_state.escape_line_names. It then calls pp_process_text with the macro table and report_at_position as a trailing reporter argument. The preprocessor's interface is changing. A setter, pp_set_escape_line_names, now takes a bool, and pp_process_text no longer takes the reporter. The other callers, the analysis preprocess and preprocess_script, move the same way. So this driver must follow, or it stops compiling. I call the setter with true for -E and drop the last argument from pp_process_text. I keep the literal 0 for the second argument, as the tests do, even though the other callers now pass false. The -P marker stripping that follows is untouched.

The option handling stays as it is: usage() on any unknown dash option, and the first bare argument taken as the file. A check should confirm that -E still doubles the backslashes in #line file names. It should also confirm that errors are still reported, since the reporter is no longer passed in and probably has to be wired inside the preprocessor now.